Searching a catalogue of millions of names is slower than it should be, because every name is folded to lower case from scratch for every row. Separately, a pattern containing a "[" that is never closed, such as "track [1", is treated as a glob when the user meant a literal bracket. Search should be faster and should take such a pattern literally.

Today `ScanSearch::visitRow` calls `foldedName` for every row. That returns a fresh string built by `toLowerUtf8`, even though almost all names are plain ASCII. I want a folding routine that writes into a buffer the caller keeps from row to row, declared in the header next to `foldedName`. It copies the name into the buffer and lowers A–Z in place. At the first byte of 0x80 or above it falls back to `toLowerUtf8` on the whole name, so any name that is not pure ASCII, including one with invalid bytes, folds exactly as `foldedName` does. A test should check that both routines give identical results for ASCII, mixed-case UTF-8, invalid bytes and an empty name, including when the buffer still holds a longer earlier name.

For glob detection, `NamePattern` currently treats any `*`, `?` or `[` as a wildcard. I want a `[` to count only when `classEnd` finds where its class ends, and the scan can stop at the first real wildcard. That way "a[b" stays literal but "a[b*" is still a glob. Whether the glob matcher itself treats an unclosed `[` literally still needs a look. Tests should pin down "a[b", "a[b]" and "a[b*".